The startup test about the early-init delay flag only checks the case where the delay key in the app's info dictionary holds a value of the wrong kind. It never checks the plain case where the key is simply absent, and it never checks that the postponed stage two actually runs when additional early activities are requested later. Cover both no-key variants, and confirm the deferred work still runs afterwards, so a regression in either path is caught.

Right now NoDelayWinsOverTheInitDelayFlag sets kInitDelayFlag in the bool cache. It first shows that an explicit "NO" for kDelayEarlyActivitiesKey makes stage two run inline. It then resets the fixture and repeats the launch with an InfoScope that puts an empty core::Array under the key. There it expects only the stage-one head and tail. So the "no key" branch is only reached through a wrong-typed entry. The true absent-key case, with no override, is assumed rather than tested. Nothing verifies that the delayed stage two is recoverable either.

I want to run the no-key half twice, once with no InfoScope and once with the array entry. I'll hold the scope in a std::optional so one loop body covers both and its lifetime ends each iteration. I'll call TearDown and SetUp at the top of each pass, re-set the flag, and then assert what core::Bundle::main()->objectForInfoDictionaryKey returns. It must be null exactly when no override is installed, which probably depends on the app's own Info.json having no such key. Without that guard the "absent" pass could silently test something else.

After postLaunch I'll clear DZCallLog, call DZApplication::sharedInstance()->runAdditionalEarlyActivities(), and expect exactly kStageTwo. That pins down that stage two was deferred, not dropped. The test name should describe the rule itself: the init flag counts only when there is no delay key.